When the offset tool's shift-drag with the space bar is done quickly on a wrapped image, the picture does not end up where the pointer was let go. This happens when the press, the moves and the release all arrive before the drag has finished making its undo copy, as it can on a 240 × 180 picture. However fast the drag is, every pixel should land shifted by exactly the distance between press and release, wrapping round the edges.

The existing test in this suite covers a normal-speed wrapped offset drag and checks that undo restores the picture. It does not cover the case where the whole gesture, press, moves and release, is queued before the drag's undo copy is ready. In that window the drag probably falls behind. It may drop the moves that came in while it was busy, or treat the release as happening at the press point, so the final offset comes out short or zero. I still need to look at how the offset drag loop reads pending pointer events after it has taken the undo copy. The fix has to take the release position as the final position, even when no move was handled in between.

I want the end position to come from the release event itself, not from the last move the loop happened to process. That gives the right answer whether zero, some or all of the moves are seen.

The test needs a wrapped picture, so it goes through the Art Materials palette's Patterns menu and uses Use as Pattern. It then shift-drags with space held from (20, 30) to (50, 55). That is 30 across and 25 down. It saves the pixels before and after and checks every one of the 240 × 180 pixels: after at ((x+30) mod 240, (y+25) mod 180) must equal before at (x, y), with zero mismatches. It first asserts the width and the byte size so that a failed load cannot pass silently. It waits before saving, so the drag has time to finish.